The program's running state is spread over several separate globals: the view, the frame values, the shell state, plus display and font records that start-up has to reset one by one. It also allocates a whole-screen colour buffer only so a frame whose surface lock fails has somewhere to be drawn and then thrown away. I want the app's state gathered in one place, with no buffer that exists only for dropped frames. A tick whose lock fails must still turn the scene exactly as a drawn one would. The tests should also check velmor-capture's `--frames` limits at both ends.

Today `frame_tick` calls `display_lock` into `frame_values.surface_pixels` and always calls `frame_draw` with the view, the angle and the turning mode. When the lock fails it passes null pixels, and the drawing goes into `view_state.colour_buffer` and is dropped. The counter lives in `frame_values`, the turning mode and the notice in `shell_state`, and the scene, camera and face colours in `view_state`. Start-up wipes all of these in `reset_records`, along with `display_state` and `font_state`. Because of the colour buffer, start-up has a second allocation that can fail, and the tests carry a case for "cannot allocate the colour buffer".

The buffer only exists so a failed lock still moves the animation on. What a dropped frame really needs is the matrix update, not the pixels. So on a failed lock I'd only advance the objects and return, and draw only into a surface that was locked. Then the colour buffer can go, and start-up does one screen-sized allocation, the depth buffer, through a frame-level init in place of `render_init`. I could keep the buffer and just make it lazy, but that keeps a path that draws pixels nobody sees. It also keeps a failure mode that has no reason to exist.

For the state, I'd rather have one record in an app-internal header than keep five globals and a reset function that must list them all. The shell and frame files then read the same fields from it, such as `frame_counter`, `animation_angle`, `turning`, `notice` and `file_colours`, with the view nested inside. That probably means the tests include the internal header rather than the public app header. Every `view_state.scene` becomes the view inside the app state. The `keep` callback reads the counter and angle from there too.

The test for a failed-lock tick matters most here. Across three ticks where the lock fails in between, the angle must add up as 0.1 three times. The counter must not count the dropped tick. The five object matrices must match bit for bit what they would be had the frame been drawn. That check guards the change in the unlocked path, since it no longer calls `frame_draw` at all. In the start-up failure table, the first failing allocation is now the depth buffer, and the colour buffer case goes away. The check that the colour buffer stays null also goes, leaving the check that the scene is null and everything was given back. While I'm in here, the window title can come from the version macro, and the notice width can come from the screen width, text margin and glyph width rather than a bare 45. Those are small, but they belong to the same cleanup.

Separately, velmor-capture's `--frames` range, 0 to 100000000, has no test at its edges. Zero frames should run the real program, exit 0 with empty stderr, and leave the output folder empty. The top value and the values just past each end I'd test through `app_parse_args` in-process. If a bad count were accepted by mistake, the run would go on for days.

So the new test expects `app_parse_args` to return -1 for 100000000 and set `options.frames` to that value. For "100000001" and "-1" it should return 2, and the first stderr line should read "velmor-capture: --frames needs a count from 0 to 100000000, not '…'" with the rejected text quoted. That pins the message wording and both inclusive bounds.